The background launch of the web wizard (--service-mode) now fails with "not available in this build". It should start the web back end detached and print the one-time secret. Any command line that gets shown or logged must keep every argument but mask secrets such as proxy or admin passwords.

Today Options::getWebInterfaceCommandLine builds the back end's command line by shell-quoting every kept startup argument and appending the web options. That string is the command that actually runs, so it has to carry the real passwords. If the launcher also logs or displays it, "--proxy-password S3cr3t-pw" or "--set-option admin_password=..." would leak. Editing the arguments in place would break the relaunch. So I want two forms from one builder: a redacted flag on getCommandLine and getWebInterfaceCommandLine, defaulting to false so existing callers are unchanged. When it is set, the arguments pass through redact::arguments before quoting. The launcher then executes the real line and hands the masked one to executeInBackground for display.

The test should pin down several things. The shown line contains no "pw-" at all. After the shell splits it, every word is still there in order: a standalone value becomes "***", and a key=value secret keeps its key as "admin_password=***". The web flags are still appended. The unredacted form still contains "pw-one". The startup test that expected the launch to fail also drops its launch case.